The ledger audit wrongly flags one kind of row. A request whose answer was unreadable has no provider number and is reversed by reference. If that reversal also goes unanswered, the row ends up "failed to cancel" (status -3) and still has no number. The audit then expects the ledger to show held or settled, and it complains when the ledger shows released or has no entry. Such a row should be judged like a status 0 unknown-outcome row: nothing, held or released is fine, and settled is not.

Today LedgerMismatches uses the relaxed unknownStarted rule (released or held, with no entry allowed) only when the row's Response notes an unknown outcome and the status is 0. Every other status uses its normal rule, and for -3 that rule accepts held or settled. A -3 row that came out of a failed reversal by reference has no tvTrxID, because the provider never answered either call. The provider may hold the money, may have released it, or may never have received it, so the normal rule gives false mismatches. The noNumber flag is already worked out, but only later, inside the per-entry loop, where it skips the tvTrxID comparison.

I plan to compute noNumber before the rule is chosen. Then I widen the selection so the rule applies when the outcome is unknown and either the status is 0, or the status is -3 with no number. A -3 row that does carry a number keeps its normal rule, since the provider did answer there. The later check that skips the tvTrxID comparison can reuse the moved flag. The status-versus-state test cases should gain rows with a null tvTrxID and an unknown-outcome note. For 0, held agrees and settled does not. For -3, a missing entry, released and held agree, and settled does not.